When the association window's save is retried, for example after a timeout, the repeated calls store a second copy of everything. That means a duplicate invoice, a duplicate picture membership and duplicate job links. A retried save should leave exactly the records a single save leaves, so the invoice lists and link counts stay correct.

A save sends a fixed sequence. The invoice goes first, through the procedure the NewInvoice helper wraps. Then come the stored picture's membership, the temporary picture list, and one link call per bill detail. If the client retries, the whole sequence arrives again with the same invoice number and date, the same picture ordinal and name, and the same bill and detail ids. The procedures probably insert unconditionally today, so each retry adds another TK_Voice row, another TK_VoiceImage row, and extra TK_JobLink and TK_JobLinkImage rows.

I want each procedure to recognise a record that already exists by its natural key and reuse it rather than insert again. For the invoice the key is the number and date, and the same voiceid must come back so the later calls attach to it. For the membership the key is invoice plus picture. For a link it is the bill detail plus invoice. Recognising existing rows keeps legitimate distinct records apart without the client needing a retry token.

A test should run the sequence twice with one picture and two details. It should then check one invoice, one membership, and two rows each in TK_JobLink and TK_JobLinkImage. I still need to look at whether the empty-picture save path behaves the same way on retry.